A folder search currently returns only the paths of the matching music files. The entries built from a searched folder also need each file's size and last-write time, so every file has to be looked up again after the walk. On large folders that doubles the filesystem work, and a file can change or vanish between the two passes. The search should also return each file's size and last-write time, gathered during the same walk and in the same user-facing order as the plain path search. The plain path search should keep its current results and cost.

Today FindMusicFiles builds a TWalk, runs it over the cleaned absolute folder, turns the collected byte paths into QStrings and sorts them with SortPathsForUser. Inside the walk, an entry is stat'ed with fstatat only when readdir reports DT_UNKNOWN or DT_LNK. For an ordinary DT_REG entry nothing is looked up, so the size and modification time the entries need are never in hand. A caller that wants them has to stat every path a second time.

I want a sibling, FindMusicFileFacts, that returns a TFoundFile per match: the path, its size, and its time. The walk already has the directory fd and the entry name, so stat'ing there is cheap and avoids rebuilding full paths. I'm adding a withFacts flag to TWalk and a facts vector that grows in step with found. When the entry was already stat'ed because it was a link or of unknown type, I reuse that result. Otherwise I call fstatat only for wanted regular files, and only when withFacts is set. That way FindMusicFiles passes false and does exactly the syscalls it does now. Because fstatat is called with flag 0 it follows links, so a linked file reports its target's size and time. That matches what the path would give if opened. If the stat fails, the file disappeared after readdir, and I skip it rather than emit an entry with zeroed facts. Since the skip happens before both pushes, found and facts stay the same length, including when the walk is cancelled partway.

Sorting is the awkward part. SortPathsForUser rearranges a QStringList in place, so the facts would fall out of step with their paths. I could sort pairs of path and facts with a copied comparator, but that duplicates the locale logic, and the two orders could drift apart. Instead I'm extracting the ordering into UserOrder, which returns a permutation of indices. The C-locale branch compares case-insensitively and breaks ties by plain text. The collator branch precomputes one QCollatorSortKey per path and breaks ties the same way. SortPathsForUser becomes a thin wrapper that applies that permutation, and FindMusicFileFacts walks the same permutation to pair paths[i] with facts[i]. Both entry points then share one definition of "the user's order".

I'm also pulling the shared pieces into the anonymous namespace. Searchable holds the empty-folder, empty-mask and embedded-NUL guard. Walk builds and runs the TWalk. FoundPaths does the byte-to-QString conversion. Each public function then stays a few lines. The time conversion goes through FileTimeFromUnix from file_lookup, taking st_mtim seconds and nanoseconds, so the entries get the same time representation that other lookups produce. TFoundFile comes from playlist_entry.h, which the header now includes.

Small points to get right: the TWalk aggregate initialiser gains a member in the middle and one at the end, so the braces must match the new field order. Indices move between qsizetype and std::size_t, and I'll cast explicitly rather than rely on implicit conversions. UserOrder is declared in the header because callers holding their own parallel data probably want it too.

Tests should pin down several things. FindMusicFileFacts returns the same paths in the same order as FindMusicFiles over a tree with mixed case and names that tie under collation. Reported sizes and times equal what a separate stat of each path gives. A symlinked file reports its target's size, and a broken link is absent. UserOrder applied to a list gives exactly what SortPathsForUser gives, under both the C locale and a real one. FindMusicFiles should keep returning the same results it returns today.